When the zip archive code hits a system error, it has its own wording for a few errno values and gives every other one as "error del sistema" plus a number. The rest of the program words the same reasons differently. Archive messages should use the same wording as every other writer in the program, so users see one consistent message whatever produced the error.

LibzipSystemText maps a handful of errno values to Spanish text. ENOENT is handled, and EACCES and EPERM give "no hay permiso". It also keeps private phrasings for ENOSPC, EROFS, EIO, EISDIR and ENOMEM. Anything else falls through to "error del sistema " followed by the number. That duplicates, and probably diverges from, the shared reason text the program's other writers use. So the same full disk reads one way from the archive code and another elsewhere, and unknown codes here are only a bare number. I keep the not-found and permission cases here because they describe the archive or its folder for both reading and writing. Everything else goes to MotivoDelSistema::Breve, which means including its header and dropping the local duplicates.

I need to check that Breve accepts a plain int errno and handles unknown codes sensibly. Tests should pin that ENOENT and EACCES/EPERM keep their local text, and that ENOSPC and an unlisted code give exactly what Breve returns.